When a user picks AV1 with the MOV container, the engine reports that the codec cannot go into that container. In a Chinese window this message stays in English, because it is not among the translated core texts. It should appear in Chinese, like the other engine failures do.

Core texts that the engine writes in English get translated at the edge through CoreText, using the "Core" context. Each text is listed with QT_TRANSLATE_NOOP so the translation tools pick it up. The misfit message from VideoJobSettings, "AV1 cannot be written into MOV: choose MP4 or MKV, or H.264 or H.265", is probably missing from that list. So it has no translation entry and falls through unchanged. I am not translating it in the engine. That keeps the engine English-only and matches how image failures are handled.

To fix this, I list the string under the "Core" context next to the image-failure texts. Then I add the Chinese entry to the translation file. The English must match CodecMisfit's output character for character. In TheCoresTextsAreTranslatedAtTheEdge I build settings with codec Av1 and container Mov. I call CodecMisfit with 320 by 240, run the result through CoreText, and expect the exact Chinese sentence. That test fails if either the source text or the translation drifts.